The check that runs before anything is written only catches a few bad output names: an output naming the instruction file or an input file, and one of the tables written from scratch naming the main result file. Other bad names get through. An output can name the error log, a path outside the instruction file's folder, or an existing folder. The figures folder can name an existing file. Two outputs can name the same file, so one silently replaces the other. All of these should be reported before the run writes anything, with one clear message per output.

Today `output_conflict_messages` walks a list of `NamedFile` entries, each a name and the keyword that set it, skipping names that are empty or "1". For each named output it reports when the name is the instruction file, then checks whether the output is also a source of the run. Only then, if the output is one of four created anew (phylogenetic distances, nexus tree, conversion, results table), does it compare the name with the main result file. That list of four is a hand-written pointer comparison inside the loop. Apart from that check against the main result file, nothing compares two outputs with each other, and the figures folder is not in the list at all.

The root cause is that the code does not know how each output is written. Some outputs are continued section after section and can share a file with one another: the main file, the plot tables, tree interpretation, pairwise indices and node decomposition. Some are created anew, and one is a folder. I want that written down per entry, so I am replacing `NamedFile` here with a small struct that carries a use kind (main, continued, anew, folder). With that in place, one rule covers every pair: two outputs of the same name clash when either is created anew or is a folder. Each continued output already appends, so leaving those pairs alone keeps existing instruction files working.

Some problems depend on one output alone, so I put them in a separate function. The name is the error log `core::kErrorFile`. The name is outside the working folder; temporary files are written beside each output, so that folder has to be one the user chose. A file output names an existing directory, or the figures output names something that exists but is not a directory. I use `std::filesystem` with an error_code so a stat failure never throws out of a validation pass. An output with such a problem gets that one message and no further checks.

To compare names I use `same_file` or equality of `core::resolved_output_path`. `same_file` probably relies on the file existing, and outputs usually do not exist yet, so two spellings of one new path still need catching. The old erase-the-results wording is kept when an earlier main output meets a later anew one. Every other clash reads "X and Y both name ...". The inner loop looks only at earlier outputs that are named and free of place problems, and stops at the first clash, so each output yields at most one message. An output that is also read as a source still gets only the source message. The closing "No file has been written" line is unchanged.

The helpers `inside_working_folder` and `resolved_output_path` come from the output session header. I need to confirm they behave for relative names and for "1". The `named` lambda must match the old skip rule exactly. The sources array keeps its `NamedFile` type. The figures folder needs to be present in `RunSettings` as `figures_folder`, which is worth a look.

Tests should pin these cases. An output naming error.txt. A name with "../" leading outside the folder. A file output naming an existing directory. FIGURES naming an existing file. Main plus a continued table on one name giving no message. Main plus RESULTS TABLE giving the erase message. Two anew outputs, or a continued one and an anew one, giving "both name". An output clashing with two earlier outputs reporting only once. An output with a place problem never being cited as the earlier party of a clash.